Each process-wide service (the main run loop, main bundle, standard user defaults, HTTP transport, shared audio session) keeps its own slot, mutex and default-creation logic, and each behaves a little differently when given null. Tests have to undo every one by hand in SetUp and TearDown, and anything they forget carries over into the next test. I want one consistent way for these services to be installed and to fall back to their defaults, and a single reset for tests.

Today RunLoop keeps a static shared_ptr in mainSlot() and a separate std::mutex in mainMutex(). main() takes the lock and creates a real-clock RunLoop the first time it is asked for one. setMain stores whatever it is given, including null, and main() later builds a fresh one. Bundle, UserDefaults, UrlSession's transport and AudioSession each repeat that pattern by hand with their own small differences. The test fixture has to reset them one at a time.

I am putting the slot behind a shared Installed<T> holder that takes a factory for its default. main() becomes *mainSlot().get(), and setMain calls installOrDefault, so a null argument restores a default Real-clock loop. The default is no longer created in main() itself, and whether the factory runs eagerly or lazily is up to the holder. The locking moves into the holder too. It still has to keep main() from returning a reference that a concurrent setMain frees. AudioSession is the one service that uses plain install, because a null session there is meaningful. Tests should check that after resetInstalledServices() RunLoop::main() is a fresh Real loop, that setMain(nullptr) gives a usable default rather than null, and that an installed Virtual loop is the one main() returns.